The multi-process test runner opens the store and pool only once, before all tests run, so every test inherits whatever earlier tests left behind. Each test should start from a fresh store and pool, like the single-process fixtures provide, so results don't depend on the order of test files.

Today main calls mp_start, initializes gtest, then calls pool_init with 256 MiB and store_open("", -64) once, and runs every test against that shared state. Any test that writes to the store, or grows the pool, leaks into later tests. That makes outcomes depend on ordering, and ordering of test files can change. I could add a fixture base class that resets in SetUp, but that would require touching every test. A gtest event listener with OnTestStart covers all tests from one place in main, including ones added later.

In the hook I'll call store_close, then pool_init with the same size, then store_open with the same arguments as the initial setup. That way the first test sees the same conditions as the rest. I'm probably relying on store_close being harmless when the store is already open, and on pool_init being safe to call again; both still need a look. Every rank runs the hook at each test start, so ranks stay in step. A test should confirm that data written in one test is absent in the next.